When a tool window, such as a floating pane, has the keyboard and is then hidden or closed, the keyboard does not come back to the main window. Either the window manager picks some window, or, with no window manager, nothing gets it. Also, activating a document window while a tool window holds the keyboard leaves the keys with the tool window. Typing should land back in the main window and its active document in both cases, and the tool windows should stay above the main window.

Right now the Show::hide branch of WindowShow just calls outer->hide(). For a document window that has a sub-window and a parent area, WindowActivate only calls setActiveSubWindow on the parent's area. Neither one looks at which top-level window is active. So if a tool window was active, the document becomes the current sub-window, but the keyboard stays with the tool window, or goes nowhere if the tool window is gone. I'll add a helper that activates the main window's outer widget, but only when that widget is visible. I will not raise it, so the other tool windows stay above. Hiding calls the helper only when the window is a tool and was the active window, and WindowDestroy has to do the same thing. WindowActivate on a document first activates the parent's outer widget if that widget is not already active.

The edge cases are a missing or hidden main window, and a hidden tool window that did not have the keyboard. In those cases nothing should move. A test should cycle with F6 and Shift+F6 through the document and its shown panes, check that the right FrameWindow has the keyboard at each step, and check that a hidden pane is skipped.